The two stable-hold states, StableState and StableState2, each carry their own copy of the frame-hold logic: count the frame, keep the better match, report "still holding" until enough stable frames have arrived, then record the step. Any fix to how a hold works has to be made twice, and the copies can drift apart. I want one shared piece of hold logic, with behaviour unchanged.

Today both handleEvent methods run the same sequence after their reset branch. They increment count_, call keepIfBetter with the event, IoU and ratio, and, while count_ is below c->stableFrameCount, set c->result to 9 and return notransit(). Once the hold completes they call storeStep. Only the ending differs. StableState sets result to 3 for NEAR_TO_FAR and 2 otherwise, then moves to checkState2. StableState2 sets result to 0 and moves to processState. StableState2 already uses count_ and keepIfBetter, so it probably derives from StableState. A protected member on StableState can therefore serve both.

I'll pull the shared part into one protected method that returns true once the hold is complete and the step has been stored. Each caller keeps its own result value and transition target. I considered a virtual hook for the final transition, but that hides the state wiring for little gain. A boolean helper keeps each handler's outcome readable where it is. The helper must keep the same order: count first, then keepIfBetter, then the threshold check, so that the frame which completes the hold can still win. A test should check that result is 9 and nothing transitions on each frame before count_ reaches stableFrameCount. On the frame where it does, the stored step should hold the kept best frame, and the result should be 2 or 3 from StableState and 0 from StableState2.